A series driven by a function, such as a smoothing line fed from an area series, doesn't reliably carry its source's date-time setting. When reading a saved chart, the function's series takes the source's X and Y date-time flags. When building a chart in code and switching a flag on the source after the function is hooked, the output series keeps its old flag. The same chart then behaves differently before and after a save and load, including whether its axes label dates or numbers. Live calculation should match what reading produces, including chained functions and any axis the series sits on.

The read path and the live path disagree. When a chart is loaded, something in the loading code probably copies the source's X and Y date-time flags onto the function's output series. When the same chart is built in code, the flags are probably only looked at once, when the data source is assigned, or not at all. The test I'm writing builds the source with its Y flag off, hooks a TSmoothingFunction-driven TFastLineSeries to it, and only then calls SetDateTime on the source. ExpectReadBackTheSame compares the live chart against its read-back copy, so any gap between the two shows up as a mismatch in GetDateTime on some series.

The fix I want is for the function's series to take the flags every time it calculates, not just when it is wired up or read. That covers late changes for free and makes the read path and the live path one rule instead of two. The other option is to push the flags from the source into its dependents whenever SetDateTime is called. That would mean the value list knowing about dependent series, and the push would still have to repeat on chains. Copying at calculation time is simpler. It also naturally handles "a function fed by a function": Series3 recalculates from Series2 after Series2 has taken Series1's flag, as long as recalculation reaches down the chain in order. I need to check that the recalculation order actually does that, rather than assume it.

Axes matter too. A date-time flag on a series decides whether the axes it is on label dates, so the output series' axis assignment needs to be exercised. The cases cover both vertical axes (aBothVertAxis), the default left axis, the right axis when a flag is turned off again, and the top axis for an X flag. The flag turned back to numbers is the important reverse case. Starting with dates and then clearing them must clear the output too, not leave a sticky true. Whatever copies the flag therefore has to assign it, not just set it when true. The axes' own label mode, if it is cached anywhere, probably needs refreshing once the series' flag changes, and I'll look at where axes decide their date-time state.

Calculating from a source with no points is an edge case. The flags should probably still follow, since reading does not depend on point count. I also don't want to overwrite a flag on a series that has no function, so the copy belongs in the function-calculation path only.

The test compares X and Y date-time flags for every series between the live chart and the read-back one, across those five cases. It pins both directions of the flag, both value lists, several axis placements and a two-level chain. It needs the header that declares TSmoothingFunction, which I'll include alongside the Area and FastLine headers. I'm keeping the assertions to the flags themselves. Axis label output would be more fragile, and it already follows from the flags if the axes read them consistently.